With the default reading, only input files of 16 MB or more are converted a block at a time; smaller files are still read whole into memory before any conversion. Every file should be read as it goes under the default reading, whatever its size, so memory stays bounded. The classic reading should keep its current size split.

Today ConvertOpenFile returns early on an empty input. Then, only when input.size() is at least kReadAsItGoesFrom, it checks for VELLUMINE_READING_DEFAULT and runs RunConversionAsItGoes. Otherwise it opens a PageWindow for the classic reading, and smaller files take the whole-page path. So the default reading's block-at-a-time path only covers large files. Now that the source-page layout reads blocks through a read-ahead, with two buffers and a block capped by page.size, it seems fit to serve small pages too. I can hoist the default-reading check above the size test so the split applies only to the classic reading.

The empty-input check must stay first, since RunConversionAsItGoes should never see size zero. wroteNothing is still set only on VELLUMINE_OUT_OF_MEMORY, because its buffers are all had before it writes anything. I'll update the function comment and the kReadAsItGoesFrom comment to say the threshold now belongs to the classic reading. Tests should check that a small file under the default reading gives the same output as the whole-page path, covering a 0x1A stop, a page shorter than one block, and a read failure.